When a job is set to let unchanged files take their data from the previous whole copy, every ZIP step reads the archive history itself and works out which earlier archive to take from. When the ZIP step runs on its own thread beside gbak, this pulls Qt facilities onto that thread, and on Windows the program can then be kept waiting when it exits. The history is also re-read for every ZIP step. I want the earlier archives found without touching Qt on the ZIP thread, so that exit is clean and the result is unchanged.

Today krokZip, when m_wejscie.niezmienioneZPoprzedniej is set, calls CzytajHistorie(m_wejscie.archiwum) and passes the result, with p.plik, m_stempel, the archive name and the matching WpisHistorii member, to WczesniejszeArchiwum, then gives the path to m_z.zip.wskazWczesniejszeArchiwum. krokZip is what runs on a separate thread when krokiDanych takes the side-by-side path (zipObokBazy with the database step and at least one of the reports or files archives). So the history file is read and parsed on that thread, and so are whatever Qt classes CzytajHistorie and WczesniejszeArchiwum use internally.

That is the cause: a plain thread that uses certain Qt facilities gets tied into Qt's per-thread bookkeeping, and on Windows that bookkeeping is waited on at exit. The ZIP thread should do only the plain compression work. A second, smaller cost is that the history is read from disk again for each ZIP step of each program, though it does not need to change during the job for this purpose.

My approach is to move both lookups onto the job's own thread. I read the history once, right after wezStempel in wykonajZadanie, into a new member holding the history as it stood when the job began, and only when niezmienioneZPoprzedniej is set. Then, at the start of krokiDanych, before either the sequential or side-by-side branch, I compute both earlier archive paths for the program, one for ARCHIWUM_RAPORTOW with &WpisHistorii::raporty and one for ARCHIWUM_PLIKOW with &WpisHistorii::pliki, and store them as two strings in ProgramZadania. krokZip then only chooses between the two strings by archive name. I could instead pass the already-read history into krokZip and call WczesniejszeArchiwum there, but that still runs lookup code on the ZIP thread, which is exactly what I want to avoid; strings that are merely copied are the safe thing to hand across.

Reading once at job start rather than per step changes what history is seen: anything this job writes to the history for earlier programs is no longer visible to later ones. WczesniejszeArchiwum already receives m_stempel, probably to skip this job's own copies, so the outcome should be the same, but I want to check that function to be sure it never relied on entries written during the run. I read the history after wezStempel and before posprzatajPoPrzerwanychZadaniach; whether cleanup could alter the history in a way that matters needs a look. Computing both paths even when only one archive kind is enabled costs a small lookup and is harmless. When the option is off, both strings stay empty and krokZip does not call wskazWczesniejszeArchiwum at all, as before. An empty path means there is nothing to take from.

Other places that fill ProgramZadania need no change since the new fields default to empty, and krokiDanychObokSiebie receives p after the lookup, so both branches see the filled fields. The header-level declarations of the two new private methods and the history member go with the class.

A test should pin down that with the option on, an unchanged file in both the reports and files archives is taken from the previous whole copy of the same program, in both the sequential and side-by-side modes, and that with several programs in one job each gets its own earlier archive. It should also check that a program with no earlier copy gets empty paths and builds a full archive, and ideally that the process exits promptly on Windows after a side-by-side job.